Preparing a game WAV currently writes through an audio-specific temporary-output helper. Any failure to create the temporary file or to move it into place does not come back to the caller as an AudioError naming the output path with a readable reason. Temporary-output handling should live in the platform layer so other tools can share it. Failures during prepare should still come back as AudioError for the output path.

Right now prepareGameWav uses TempOutput from the audio module for two jobs. One is checking whether source and output are the same file. The other is holding a temporary file that becomes the output once commit succeeds. The platform layer is the natural home for both, since nothing in them is about audio. I'm moving to platform::sameFile and platform::TemporaryFile. TemporaryFile reports failure through std::error_code, not exceptions, so after constructing it I check error() and throw AudioError(outputPath, message) before SoundFile::openGameWavForWriting ever sees a bad descriptor. Commit returns an error_code too, which I convert the same way, so callers keep a single exception type. The overwrite guard stays first and keeps its message.

An edge case: if writing throws midway, TemporaryFile's destructor probably has to discard the partial file the way TempOutput did. I need to check that, and also that output.close() happens before commit. TempOutput and its includes elsewhere need a look, since it may now be unused. Tests should cover four things: a same-file rejection, an uncreatable temporary (for example an unwritable directory) surfacing as AudioError naming outputPath, a failed commit doing the same, and a successful run leaving only the final file.